The cancel test for a package download in progress is timing-dependent. It expects that cancelling mid-transfer leaves only the first part of a large file. But the download goes straight to the test server at full loopback speed. On a fast machine the whole file can arrive before the cancel takes effect, so the test can pass or fail depending on the hardware. I want the "download under way" case to keep the transfer in flight long enough that cancelling it is reliably observed, whatever the machine's speed, without changing what the test asserts.

Right now the cancel test runs two cases. The first logs in to a listener that accepts and never answers. The second, "package download under way", points straight at the real server through `Endpoint(*server)`. To make a transfer that keeps running under the cancel visible, the test relies on `MakeLargeContent(ServerRoot(), 4000, 16000)` producing more data than the loopback socket buffers can hold. That is only a size argument, not a timing guarantee. Over loopback with no throttling, a quick machine can finish the download, or nearly finish it, before the cancel lands. The case then says little, or flakes, depending on how fast the machine is.

The file already has the right tool further down: a proxy on 127.0.0.1 that relays to a target port. It passes commands at full speed and also a file's first 65536 bytes. It marks a connection as a file transfer when the client's first data starts with "GET ". After that it reads two bytes at a time from the server and sleeps about a second between reads. The later test about a server that drips its file already uses it. Routing the download case through this proxy means the file's first bytes arrive quickly, the step is clearly under way, and the rest crawls. A cancel issued in the middle then catches the transfer in flight on any machine.

I could add a bandwidth limit or a test hook in the client itself, or make the content even larger. A hook would put test-only paths into the client code. A larger file only moves the threshold and stays speed-dependent. The proxy touches nothing outside the test and already handles this job in the other test, so reusing it is the smallest step. The catch is ordering: the class is defined after the cancel test. C++ needs it declared before use, so I will move the whole definition up, to just before the cancel test, without changing it. The later test keeps using it from the new spot.

In the cancel test I construct the proxy on `server->Port()` next to the silent listener. Then I give the download case a `CServerEndpoint` on 127.0.0.1 with `drip.Port()`. Its two flags stay `true, true`, and the log-in case is untouched. Commands through the proxy are not slowed, and only a connection whose first client data begins with "GET " is dripped. The parts of the case that come before the download should therefore run as they do now.

I also need to check teardown. The proxy's destructor sets `m_stop` and joins the accept thread. That thread owns the relay threads as jthreads and joins them on the way out. Each relay checks `m_stop` on every 100 ms poll and inside its drip sleep loop. A relay still dripping when the test ends therefore exits within roughly a poll or a sleep step, not after the full file. Locals are destroyed in reverse order, so the proxy goes before the silent listener. Since they are independent, that order does not matter. The 65536-byte count includes the response headers, which only shifts slightly where the drip starts.

The test's existing expectations remain the pin. After the cancel, the step reports that the user cancelled, and what was left on disk is far short of the full file. With the drip in place, that shortfall no longer depends on the machine's speed. I want to run the test repeatedly to confirm it is stable, and to check that the wait for the cancel to finish does not grow noticeably, given the proxy's 100 ms polling.